folim-cli has a shortcut for decoding to BMP that works even when the program sits alone in a folder without its full command set. That shortcut should read the options before the command exactly as the full command set does. Today the tests only try it with `--quiet`, so a thread count written with a sign, as in `--threads +2`, is never checked on that path. A user who writes the count that way should get the same exit code and the same BMP bytes whichever path handles the command. The tests should hold both paths to that.

The table in DecodingToBmpAnswersAsTheFullCommandSet compares the BMP shortcut with the full command set across several option and input combinations. For threads it only has the plain form `--threads 2`. DecodesToBmpWithoutTheFullCommandSet copies folim-cli into the test folder, runs it once with `--quiet decode good.rim alone.bmp`, and compares the output to a reference decoded by the installed binary. The shortcut probably reads the leading options with its own, lighter parsing. A signed count like `+2` is exactly where such parsing can quietly differ from the full set's, by rejecting it or reading it differently. Nothing pins that down now.

I'll add a "threads with a sign" row to the table, writing to its own output name, `h.bmp`. That makes the comparison cover `--threads +2 --quiet`. The standalone test gets the bigger change, because it is the one that proves the shortcut runs without the full set loaded. I'll produce the reference once, up front, and then loop over two leading option sets: `--quiet` alone, and `--threads +2 --quiet`. Each run decodes to the same `alone.bmp`, so the file has to be removed after each comparison. Otherwise a failing second run could leave the first run's bytes in place and pass by accident. The failure message carries the first option of the set, which tells the two runs apart.

If the shortcut's option reading in the program turns out to disagree with the full set on the signed count, it needs fixing to match. I still need to check how it parses option values. The readelf check that follows, which confirms the program doesn't link the full command set, stays as it is.